Refusal messages are built by wrapping every message in an explicit fmt::format call before handing it to fail, across the validation code and the action argument checks. This is noisy and easy to get inconsistent. Callers should be able to pass a format string and its arguments straight to fail, with the resulting messages unchanged.

Today the validation code builds every formatted refusal by calling fmt::format itself and passing the finished string to fail. That happens in refuse_unless_one_of, in the charge-cap branch of check_operation, and in several places in check_arguments. Plain literals such as "battery charge-cap control is unavailable on this device" already go to fail directly. I want fail to accept a format string plus arguments, so every call site reads the same way and the extra wrapper disappears.

I am relying on fail having a variadic, format-checked overload. That needs a look wherever kalu_ui::fail is declared. The plain single-string form also has to keep working for the literal messages, so the overload should not turn a braced literal into a format error when no arguments are given. Arguments like fmt::join(labels, ", ") and fmt::join(capability->allowed, ", ") must forward through that overload without losing their view types. Outside the call shape, nothing should change: the message text and argument order stay identical. A test should pin down the exact strings, for example an unsupported charge cap or an unknown argument, so that any drift in formatting shows up.